When nodeconfig runs in Chinese, a profile that cannot be imported still gets explained in English. Every reason the profile reader gives, such as an empty file, a JSON syntax error with its line and column, a wrong format or version, an unknown key, a key given twice, a wrong type, or a file that is too large or unreadable, reaches the status line as an English sentence in an otherwise Chinese window. These messages should be translatable like the rest of the interface, including the operating system's reason when a file cannot be read, so users can understand why their profile was refused.

Today the profile reader builds every fault message from QStringLiteral. There are the helpers lineAndColumn, unknownKey, notAnObject and givenTwice, the header checks in readHeader, the missing "parameters" check in readRoot, the early checks in parse for an empty file, `read`'s table, a JSON error or a non-object document, the refusals in load, and the KEY=VALUE check in parseSetting. None of these can go through a translator, so with the Chinese translation installed the window still shows these sentences in English. The catalogue's own checks, such as expected types and out-of-range values, have the same problem and need the same treatment, because their text ends up inside the reader's messages.

The file sits in plain namespaces and has no QObject to hang tr() on. So I give it a small struct in the anonymous namespace that declares tr functions under the context ProfileFile, and I call Text::tr everywhere. The catalogue gets the same struct under ProfileCatalogue. A named context keeps the strings grouped for translators in a way they can read, and I avoid turning these free functions into class members only so they can translate.

Several messages are built by joining pieces, such as path + ": given more than once", lineAndColumn(...) + ": " + errorString(), "cannot read: " + errorString(), and "one of " + a list. Concatenation fixes the English word order, and Chinese may need the parts in a different order or with different punctuation. I rewrite each one as a single source string with %1 and %2 placeholders, so the translator controls the whole sentence. Small fragments that get substituted into other messages, "a list", "nothing", "an object", must be translated too. Otherwise one English word ends up inside a Chinese sentence.

Two pieces of text come from outside my code. QJsonParseError::errorString() comes from Qt, and the comment I leave says the catalogue translates that as well, which I still need to confirm on the catalogue side. QFile::errorString() carries the system's reason, so I pass it through systemText from systemtext.h before I put it into "cannot read: %1". I should check that this helper covers the strings open() gives for a missing file and for missing permissions. The format name in readHeader stays a Latin1 literal because it is a fixed identifier. The placeholders still count their numbers the same way as before, and MaxFileBytes and Version are still only formatted into the text, not changed.

Edge cases: QString::arg with two string arguments replaces both in a single pass. That matters when a path or a user's KEY=VALUE text itself contains "%1", because chained arg calls would substitute into text that was already inserted. The numeric arg calls stay chained as before. The "%1: %2" form is generic, so translators need the context to be clear; both files use it, under different contexts.

Tests should install the zh_CN translation, as the program does when it starts, and then drive the window through refused files. That means an empty file, `read` output, bad JSON, a wrong format and version, an unknown key, a directory, an unreadable file and an oversized file. In each case the status must show no run of two English words. The translation files need entries for every new source string, or the test fails on exactly the messages I have missed.